Each simple command class, such as GDocumentBreak, carries its own copy of the same persistence boilerplate: hand-written CreateSameKind, Clone, ClassId and DerivesFrom, plus four near-identical save/restore functions and a store-size function that write or read only a version word after the base class. This copying invites drift between the stream and file paths, and across sibling commands, whenever one is edited. GDocumentBreak should keep exactly the same class identity, type-derivation answers and serialized format while keeping its version-only serialization in one place rather than four.

Today GDocumentBreak spells everything out. CreateSameKind returns a fresh instance and Clone copies it. ClassId returns GDocumentBreakClassId, and DerivesFrom checks that id before falling back to GCommand. MembersStoreSize adds 4 to the GCommand size. SaveMembers and SaveMembersToFile call the base and then WriteULong the ClassVersion. RestoreMembers and RestoreMembersFromFile call the base and then, only if the source is Good, ReadVersion against ClassVersion. GJobAbort, GNoCommand, GNullCommand and the page commands carry the same block, so the clean fix is shared machinery that all of them adopt.

I'm using QV_PERSISTENT_KIND_DEFINE for the identity and clone quartet. I'm using a templated Members(Archive&) that calls VersionOnlyMembers with ClassVersion, and RW_STORED_MEMBERS_DEFINE to produce the size, save and restore entry points on top of it. A single templated body is better than factoring out helper calls in each of the four functions, because then the write path and the read path cannot diverge. GPageStart passes kBoundaryVersion in place of ClassVersion, so the helper has to take the version as an argument. I still need to check that the macro chains to the named base (GCommand here) before Members runs. I also need to check that the restore path keeps the Good() guard, and that the size still counts exactly the 4-byte version word.

The header must swap its hand declarations for whatever the macros expect. A test should round-trip a GDocumentBreak through both a virtual stream and a binary file and compare the bytes with the old layout. It should check that MembersStoreSize matches the bytes written, that Clone and CreateSameKind return the right dynamic type, and that DerivesFrom accepts both GDocumentBreakClassId and GCommand's id.